The digital side of the emulated adapter does nothing yet. Commands starting with "digital" are not handled, and "show digital data", "show digital usb", "show digital pna" and "show digital common" give no reply. The adapter's settings for the DATA, USB and HomePNA ports, the digital common settings, throughput BOD and the BACP/BAP answer rules should all be settable, should show in the adapter's own reply order, should return to factory values on reset and should survive save and restore. Clients that configure or read these settings need this before they can be tested against the emulator.

Today `DigitalArea` is an empty shell. Its `handle` returns false for every input, so both "show digital …" and "digital …" fall through as if no area knew them. `reset` does nothing, and `save` and `restore` carry no values, so there is no state to persist. Every other part of the change follows from that: the area needs real state, a set of commands that change it, a show that prints it, and reset and persistence hooks.

The state splits into three identical port blocks (data, usb, pna) and one common block. The TEL ports already follow this pattern, so I plan to describe each block as a `SettingsBlock` that has a schema and a factory vector, and not to hand-write fields and formatting. One port schema serves all three ports, each under its own key prefix ("digital.data" and so on). The common schema puts the throughput BOD rules after "throughput bod:" and the two BACP/BAP masks after "bacp/bap:", as indented sub-items. Reply order follows schema order. Label text needs care. "  address:" keeps its two leading blanks so that a label search does not match it inside "self address:". I also have to check that no common label is a substring of another.

The port commands take the port name as their first argument and are resolved through selectors that point at the three port blocks. The common commands go straight to `common_`. Because the selectors hold pointers into the object's own arrays, a copy would leave them pointing at the wrong object, so I delete the copy constructor and copy assignment. For "arrive_transfer address" and "arrive_transfer talky" I list the two-word forms ahead of the bare "arrive_transfer". That is probably needed if the matcher takes the first entry whose words match. I still need to check how `applyCommand` decides.

The BACP/BAP answer rules do not fit the one-command-one-item model. "digital bacp_bap <request> auto|reject" changes a single bit of the depart or arrive mask: bit 0 for add, bit 1 for request, bit 2 for del. It must leave bits 3 to 7 as they are. I handle this form in a small table that is checked before the generic command table. It claims only the exact three-argument form with a known request word and a valid answer. Any other input, including a plain "bacp_bap enable", falls through to `applyCommand`, and whatever neither path accepts gets the invalid-parameter line. "show digital" must have exactly three words. Anything else, or an unknown block name, also gets that line.

The factory values matter because a client sees them first. There is one initial channel. BOD is off, so no channel is ever added or removed. BACP/BAP is off, but both masks are 7 so that every request is answered automatically once it is turned on. The minimum maintenance times are 12 units, which the factory comment gives as 60 s at 5 s each. This relies on helpers elsewhere: `nonEmptyWords`, `applyCommand`, `findSelector`, `keywordIndex`, `kInvalidParameterLine`, and `indexOf`, `number` and `setNumber` on `SettingsBlock`. I still need to confirm that they exist with these signatures, and that `SettingsBlock` can be built in place inside a `std::array`.

Tests should pin several things. The full show output of each block at factory values, in order. Setting a port value through each selector, and confirming it does not leak into the other ports. The sub-item commands under throughput_bod and arrive_transfer, with range rejection (talky limited to 0 to 3, rates to 0 to 100, times to 1 to 255). The mask-bit command setting and clearing one bit while the others stay, including bits set earlier by "digital bacp_bap" via a raw mask value if that is reachable. Invalid forms producing the invalid-parameter line. Finally, reset restoring every factory value, and a save/restore round trip preserving all four blocks.